Setting identity strings with non-ASCII text is stricter than it should be. A name whose character count fits the register is refused because its UTF-8 form has more bytes, and the getter may not return exactly what was set. The two GenICam XML name setters have the same byte-based limit. GUIDs written in the common braced form are rejected. FireEvent accepts block IDs wider than an event can carry and silently sends them cut. Limits should count characters, text should round-trip, braced GUIDs should be accepted, and out-of-range block IDs should be refused.

Today `Info::SetIdentity` converts the value to UTF-8 and compares its byte size with `TqEngine::IdentityCapacity`. It passes those bytes to the engine device, then stores `TqString(text.c_str())` back into `mStrings`. `Identity()` hands the engine the UTF-8 of each stored string. Two things go wrong. First, the limit counts bytes, so accented or CJK text is refused even when its character count fits. Second, the stored value has been through a UTF-8 round trip rather than being the caller's string, so the getter may not return what was set. The RegDesc model and vendor names have the same byte test against `kRegDescNameMax`.

I want the user-facing limit to count characters, using `GetLength()` against the capacity, and I want the getter to return `aValue` untouched. The register still holds bytes, though. What goes to the device, both in `SetIdentity` and when `Identity()` builds the engine's identity, has to be the UTF-8 form cut at the last whole character that fits. A plain byte `substr` could split a multi-byte sequence. So I measure each character on its own by its UTF-8 width and stop before the one that would overflow. I measure through `TqString`'s own conversion rather than computing UTF-8 widths by hand. That keeps the count consistent with what `GetAscii()` actually produces, including raw bytes that `TqString` keeps as U+DC80..U+DCFF, which come back as a single byte. Judging by the header's description, the capacity is probably the register size less its NUL. One helper does the cut, and `Identity()` and `SetIdentity` both go through a private `Registered`/`Fitted` path so they never disagree. The field-to-engine mapping table moves out of `SetIdentity` to namespace scope so both can use it.

For the GUID setter, the simplest tolerant rule is to strip one enclosing pair of braces before `IsGuid`. I then store the unbraced text, not the caller's original, so the XML always carries the bare form. A lone brace on one side is still rejected, because only a matching front and back pair is removed.

For `Messaging::FireEvent`, both overloads take a `uint64_t` block ID, but an event carries only 16 bits of it. A larger value would reach the controller truncated, which is worse than an error. Both forms now reject anything above 0xFFFF with a parameter error, checked before the engine device is even looked up. That way the result doesn't depend on whether a device exists.

There are edge cases to watch. The empty string yields an empty cut. A string of exactly capacity characters passes the check, but its UTF-8 may exceed the bytes, so the register gets a shorter prefix while the getter still returns the whole text; that is intended. `Fitted` calls `strlen` on `GetAscii()` directly, unlike `Utf8`, which guards against null. Whether a one-character `TqString` can ever yield null still needs a look. If `wchar_t` is 16 bits, a surrogate pair is measured one half at a time, which also deserves checking. The header needs the `Registered` declaration, and its comment should say `mLock` is held.

Tests should pin down several things. A non-ASCII identity string at the character limit should be accepted, and its getter should return the exact input. The engine should receive a UTF-8 prefix ending on a character boundary. Braced and bare GUIDs should both be accepted and stored bare. 31-character non-ASCII RegDesc names should pass while 32 fail. Block ID 65535 should be accepted and 65536 refused by both `FireEvent` forms. The Python binding probably resolves `FireEvent`'s overloads between a 64-bit block number and a byte buffer with an 8-bit length. A probe for that dispatch belongs in the binding tests, so a large integer argument reaches the block-ID form and gets the new error instead of being misrouted.